The specular power in lighting comes from the C library's pow, which sometimes misses the nearest double. Lit pixels can then differ by a bit from one machine to another. Specular power should be correctly rounded everywhere, and the tests' hand-written expectations should use that same power.

Right now SpecularPower calls std::pow whenever the base is not a clamped +0. The hand-computed reference in the tests, the PowOver bench helper and the power-bounds tests also use std::pow. The library only promises to land close to the true value, so the lighting is not bit-for-bit reproducible across platforms. A correctly rounded power fixes this. Its own tests hold it against 113-bit arithmetic, so it gives the same bits everywhere.

Every expectation has to move with the engine. Otherwise the bit-for-bit checks would compare a correct engine against a library pow that can be off. So ExpectDefaultSteps in this test file computes its power with RoundedPower on the clamped base with exponent 3, in place of std::pow, and it still compares with EXPECT_EQ. The same swap goes into the hand-lighting header, the PowerOfRV test and the enclosure test. The +0 shortcut in SpecularPower stays as it is. The bound proof's comment now says the power is within half a unit in the last place, and its 1024-unit margin still covers that, so it still holds.